Some PDFs carry ToUnicode maps that hang a whole run of text (a word or a cluster) on a single glyph instead of giving each glyph its own character. Arabic text from such producers currently comes out poorly. We want the text of the page's runs to be used to work out what each glyph actually says, remembered across pages in page order, so such documents extract correctly.

Today, when a font's map carries runs, Font::decode sends each such code that no separator override or earlier check answers to run_font_answer using only the code and its glyph. It knows nothing about the runs the page paints. The runs themselves hold the evidence, though. A map entry that gives a whole word for one glyph, matched against the glyphs painted beside it on one baseline, shows which characters each glyph draws. That includes lam-alef ligatures, kashida runs, and shadda with its vowel. So I will have decode take an optional RunLessons pointer and answer from it first when it knows the code, then fall back to run_font_answer. FontMap gets a teach method and a per-name lessons map. When no lessons are stored, FontMap::decode goes straight to the old call.

A glyph's text hangs on its first painting, so the lessons have to be learned in page order and kept per Font on DocumentFonts. Pages the user did not ask for still teach the pages after them. They are read only when a later page actually paints a run-carrying font, and a failure on such a page teaches nothing. Each page gets its own snapshot of the lessons.

Tests should pin down two things. A right-to-left word whose map entry sits on one glyph must decode per glyph on a later page, including a skipped page in between. Fonts without runs must decode exactly as before.